The append benchmark has its own private class for a temporary scratch folder. Another benchmark needs the same per-process folder that gets cleaned up on exit. Keeping copies in several benchmark programs means they can drift apart. The append benchmark should get its scratch folder from a helper shared by the benchmarks, and it should behave as it does now.

Today the append benchmark defines a local Folder class. It builds a directory under the system temp path from the name "dbf-append-bench-" and the process id, creates it, and removes it with remove_all on destruction, ignoring errors. File() joins a name onto that path. The read benchmark also needs a scratch area and a table writer. So I'm moving the folder into a shared bench header as bench::ScratchFolder. It takes the prefix as a constructor argument, so each benchmark keeps its own directory name, and it deletes copying so that two copies can't each delete the same path.

In this file the change is small. I include the shared header, drop the local class, and construct bench::ScratchFolder with "dbf-append-bench-". Everything else keeps calling folder.File, and CreateTable and the timing code stay as they are. Removing Folder may leave some includes unused here, such as filesystem or unistd.h, but CreateTable still uses std::filesystem::remove, so I'll leave the includes alone. There is nothing new to test. The check is that the benchmark still builds and runs, and that its temp directory is gone after it exits.